The memory soak test prints only totals per phase: resident size, resident after malloc_trim, and heap in use. When resident memory keeps growing, those numbers cannot say which mapping is growing. I want an opt-in way to keep each phase's full memory map so that the phases can be compared afterwards.

Right now `print` gathers `residentMiB()` before and after `malloc_trim(0)`, then reads `mallinfo2()` for heap in use, and writes a single line per phase. If resident grows while heap in use stays flat, the growth sits outside the malloc arena, perhaps in a library mapping or an anonymous region. A single total can't point at which one. `/proc/self/smaps` breaks it down per mapping, so saving a copy at each phase lets someone diff them later.

I'll gate it behind an environment variable, `KVZ_SOAK_SMAPS`, used as a path prefix. Normal runs then pay no cost and write no files. Each file gets a static counter appended, because phase names may not be valid in file names. The copy happens right after the trim, so it matches the trimmed figure. `QFile::copy` won't overwrite an existing file, so reused prefixes need clearing first.